Inserting into a single-user table reads the table's counters (autoincrement values and record manager state) back from the counters file before every insert, even when nothing could have changed them since this session last read or saved them. That is wasted work on every record. The counters should be reread only when they might differ from what the session sees in the file. Results must not change: a refused insert must give its autoincrement number to the next record, and after a rollback or commit the numbering must follow the file. Multi-user tables must keep reading every time.

Today ReadMostUpdated always goes to the counters file. It works out from the stamp lock and the table pages cache whether to synchronize, reads the bytes, loads the autoincrement values into the field manager and the state into the disk record manager, and sets change_stamp_. SaveMostUpdated serializes the same two things into counters_buffer_ and writes them with counters_file_->WriteFile. Nothing records that memory and file already agree, so a caller that wants fresh counters has no choice but to read again. I want a RefreshMostUpdated that skips the read when it can prove the read would change nothing, and the callers on the insert path probably need to switch to it. Which callers those are still needs a look.

The proof has to cover three things. The first is another process writing the file, so a multi-user table always rereads. The second is another session's commit or rollback changing what this session sees of pages it did not write, which the page manager can count. I give it a session_end_count_ that goes up in WriteSessionPages and in CancelSessionPages once a session entry is found. I remember the count whenever I read or save, and any difference forces a read. The third is memory drifting away from the file inside the session: a change that fails halfway, or autoincrement values taken for a record that is never stored.

For that third case I don't want a dirty flag. The drift can happen in many places, and every one would have to set it. It is simpler and more robust to serialize now what SaveMostUpdated would write, into a scratch vector counters_check_, and compare it byte for byte with what was last read or saved. A different size fails at once. Otherwise I write the autoincrement values and the record manager state and compare them with memcmp against the front of counters_buffer_. Comparing against counters_buffer_ after a read only works if ReadMostUpdated reads into that same vector. Its local buffer is probably a reference to it, but I need to confirm that.

RememberCounters stores the size, the session and the end count. It is called at the end of both ReadMostUpdated and SaveMostUpdated, and both set counters_session_ to -1 first. That way an exception anywhere in between leaves the state marked unknown, and the next refresh reads again. OpenFiles and FreeManagersAndFiles also reset it to -1, because a newly opened or freed counters file has nothing remembered. A refresh by a different session than the one that last read or saved also rereads, since its view of the pages may differ. A missing counters file or record manager makes the check fail, and ReadMostUpdated then raises its usual "Pointer is nil".

The header needs the new members and a comment on RefreshMostUpdated making clear it is single-user only. The page manager needs the SessionEndCount accessor, with a comment saying what the count means.

A test should insert two records in a transaction, then a duplicate that the unique index refuses. After a Cancel, the next insert must take number 3, not 4. After Rollback and Refresh the table must be empty, and new inserts must start again at 1 with GetLastAutoincValue at 2. Then a committed insert inside a transaction followed by one outside it must continue the numbering to 4. This pins down that a refused insert, a rollback and a commit each lead to a fresh read.